When a MIDI file is loaded, the reader keeps only the SysEx payloads and their ticks. Nothing records where each message, track or chunk sits in the file. The song layout needs that to write a file that copies the original around the SysEx messages. A SysEx message split across an F0 event and later F7 continuation events is also read wrongly: the F0 part becomes its own record and the continuations are dropped. The reader should join split messages into one record and keep the loaded file with the position of every message, continuation and chunk.

Today ReadTrack walks the events of an MTrk chunk. Every F0 event goes straight into gSysEx.Append with whatever bytes it has. Every F7 event is stepped over, and meta events only feed gTimeSignatures. ReadSmfBytes clears the tables itself, reads the chunks from a span it does not keep, and throws away the header's format and division once the tick scale is set. A later stage therefore cannot find where a message came from. A message whose F0 event lacks a closing F7 turns into a truncated record, and its remaining bytes are lost.

For the layout I need a copy of the file that outlives the call, so I will hold it as a shared pointer in gSourceFile. ReadSmf can then move its buffer in rather than have it copied. For each record I will push a SourcePlace into gSysEx.places. It holds the raw tick in the file's own division, the track index, and a ByteRange running from the first delta byte to one past the event, plus the delta value. I take the start position before reading the delta and the end position after the body. Each chunk gets a SourceChunk with its offset, body start and readEnd. I push a track's chunk before reading it, so it is already listed if reading stops partway. Only the first MThd sets format and division. Offsets are 32-bit, so a file over 0xFFFFFFF0 bytes is rejected with an IoError rather than being allowed to wrap.

Split messages get a small state holder that lives for one track. An F0 event whose bytes end in kStatusSysExEnd is stored at once, as before. Any other F0 event opens the holder. This includes an empty one, since the check needs length greater than 0. While the holder is open, each F7 event adds its bytes and its range. The message is stored when an F7 event ends in F7, when a new F0 event arrives, or when the track ends. It becomes one record at the F0 event's tick, and its F7 ranges go into gSysEx.continuations under that record's index. An F7 event with no open message is an escape and is still skipped.

If StopReading fires inside a track, the already-read F0 part must still be stored and readEnd still set, so I catch it, store, record the position and rethrow. endsWithEndOfTrack follows the last event that is not SysEx or F7. Meta events set it to whether they are end-of-track, and channel events clear it. readResult starts at -1 and becomes 0 only after a full read, so an early return leaves -1. The reserve of twice the file size in ReadSmf still holds, because a joined message never holds more bytes than the file.

Clearing now belongs in one place. ClearEventTables resets places, continuations and gSourceFile, and the reader stops clearing on its own. This means every caller of ReadSmf or ReadSmfBytes has to clear first, otherwise records from the previous file pile up. The round-trip test already needs a ClearEventTables call before its ReadSmf. The other callers probably need the same and still need a look.

Tests should check the following. An F0 event without F7 followed by F7 continuations gives one record with the joined bytes and one continuation per F7 event. A new F0 event cuts off an open message. A lone F7 event adds no record. Places hold exact byte ranges and deltas. A truncated track keeps its split message, with readEnd set. endsWithEndOfTrack is correct, and readEnd lies past the declared length when the last event overruns it.